The ADX series computation allocates four full-length scratch arrays for every call: true range, +DM, −DM and DX. Each is the size of the candle history, and the function makes several separate passes over them. It is called over long candle histories and possibly often, so this costs memory and time for values that are only ever needed once. Please compute the same ADX output in a single pass without the per-candle temporaries. The results must be numerically identical, including Wilder's first-ADX seeding at index 2·period and the early return for too-short input.

Right now `adxSeries` does its work in stages. It fills four vectors of length n (`tr`, `plusDm`, `minusDm`, `dx`). Then it sums the first `period` entries, Wilder-smooths forward to produce DX from index `period` on, and makes a final pass. That pass averages `dx[period..first)`, seeds `out[first]` with that mean carried one smoothing step with `dx[first]`, and smooths the rest. Every intermediate value is read exactly once, in index order, after it is written. So the arrays are pure overhead, and the extra passes are too.

My plan is one loop over i from 1 to n−1. Each step computes the true range and directional moves as locals. For i ≤ period I accumulate plain sums into t, pl and mi, and skip anything else while i < period. Past period I apply Wilder's recurrence t − t/p + tr. Once i ≥ period, I compute dx from the current sums. If i < first I add it to a running `dxSum`. At i == first I write the seeded first ADX, and after that I smooth from `out[i-1]`. This keeps the order of floating-point operations the same as before. The initial sums still run over indices 1..period in order, the recurrences are unchanged, and `dxSum` adds dx[period..first−1] in the same order the old loop did. The outputs should therefore match bit for bit, not just approximately. I considered keeping only `dx` as an array and dropping the other three. But dx is also consumed in order, so a scalar accumulator is enough.

The edge cases stay as they are. The guard `period < 1 || n <= 2*period` still returns the preallocated `out`, so first < n always holds inside the loop. For period == 1, first is 2. The i ≤ period branch runs only at i == 1 and does not continue, so DX[1] goes into `dxSum`. At i == 2 the seed becomes (0·dxSum + dx)/1, which is what the old code produced. The `directional` lambda keeps its zero-range and zero-sum guards. Entries before `first` stay at whatever `out` was initialised with, which is not changed here.

The function's signature and output are unchanged, so no callers need to change. For tests, I'd compare against a straightforward reference implementation, or against captured outputs from the old code, on a few random candle series. Period 1 and a typical 14 both need covering, plus n exactly 2·period + 1, the smallest accepted length. A flat series where every true range is zero should also be included to exercise the zero guards. The test should assert exact equality, and check that indices below 2·period are left as initialised.